The installer puts whatever it downloads in place of the installed program. It never checks the file against the SHA-256 and size that the service now publishes for each version. It also picks up any leftover partial download and continues it, even when those bytes came from a different version. A corrupt or mismatched download can therefore replace a working program. The wanted behaviour: install only a file that matches the published checksum and size. On a mismatch, report a download failure, keep the old program byte for byte, leave no temporary files behind, and continue a partial file only when it belongs to the same program.

The wizard-level install tests only check that a download from the served address ends up installed, or that a failure offers the manual install. Nothing ties the installed bytes to what the service says it serves. The engine is getting a digest maker, and the downloader is getting a record that sits beside the temporary file and names the address, the version and the expected size. I want the real Windows handlers exercised end to end, with the system's SHA-256 behind the check. The expected values come from the test support's own SHA-256 over the built StarlitPad.exe.

The failure-path test already resets three things inline before each case: the recorded messages, the shortcuts, and the current page, which goes back to kChooseFolderPage. Both new tests need the same reset, so I will pull it into a small fixture helper and have the existing loop call it too. That helper is the only change to existing behaviour in this fixture.

For the checksum test I set sha256 and size on the first down_model version and pre-seed each folder with an old StarlitPad.exe. There are four cases. An upper-cased correct checksum must still install, which pins case-insensitive comparison. A checksum with one character flipped fails, and so does a size one byte too large. The malformed case drops a character from the checksum and also gives a size of 0. On success, no message appears, the file equals the served bytes, one shortcut is made and the Run button shows. On failure, exactly one message appears and it is kDownloadFailedMessage. The old program must be untouched, OEM.key must not exist, no shortcut is made, and the manual install button shows. In every case, neither StarlitPad.exe.tmp nor StarlitPad.exe.tmp.source may remain. The second name is probably where the partial record lives, so a failed check has to clean up the record as well as the data.

The resume test is the subtler one. A partial file is either the first half of the real program or the same length of 0x5A filler. A record naming the address and a version is written only when the case asks for one. Which requests were ranged is what separates the behaviours. A recorded match resumes with a single ranged request, whether or not a checksum is published. A record naming another version means starting fresh with no range. With no record but a published checksum, the partial is continued on trust. If the finished file then fails the check, the download is refetched from the start, so the filler case expects a ranged request followed by an unranged one. With no record and no checksum, nothing can vouch for the partial, so it is not resumed at all. Every case must end with the served bytes installed and no temporary file or record left.

To see the requests I give each case a fresh tag, built from the process id, the tick count and a serial number, and serve the program under that tag. I then read the service log through a shared support helper, probably the one the downloader tests now use in place of their own log reader. I split the log on each GET and check whether its head contains the expected Range line.

Elsewhere, the engine's dependencies need the digest maker. The query has to read the published checksum and size as given. The downloader tests must write a record before resuming, since resuming now depends on it.